The updater tests can answer an update check with an offer, no update, an error, a dropped connection or silence, but not with the slow service seen in the field: one that sends a valid reply a couple of bytes at a time, never stalling yet taking minutes in all. The updater fixture needs that case too, so its tests can show how the updater behaves when a check's reply arrives too slowly, without depending on real timing in the field. The per-check clock-read bookkeeping in the fixture also looks unused and should go if so.

The fixture's update handler picks its answer by `service_`. Offer builds the JSON offer (version, URL to /files/setup.sh, sha256, filename, mandatory), and the other modes return a fixed reply, an error or `silent_for(silence_)`. Before the switch, every check records the fake clock's read count into `clock_reads_at_checks_`, behind `mu_`, with an accessor. As far as I can tell, no updater test still asserts on those counts. I'll confirm that across the suite before I drop the vector, its accessor and the push, so the handler stays small.

The new mode should be the real offer, arriving slowly. The shared HttpReply now has a `drip` helper whose defaults are two bytes every 0.9 s, the field pace, and the test server honours `drip_bytes` and `drip_every` when it writes the body. So I let Drip fall through with Offer in the switch, build the offer into a local, and return it at once unless the service is Drip. For Drip I wrap that same reply with `HttpReply::drip` at its defaults. I don't write a second JSON literal, because it would drift from the real offer. Any failure must come from the pace alone, not from the content.

The offer itself is short, so I append blanks to the body before dripping. Trailing whitespace keeps the JSON valid, and the extra bytes stretch the transfer past two minutes at that pace. That is far longer than any sensible check limit, so a test can only pass if the updater stops the check itself. The body length is set after the append, since `drip` keeps the reply otherwise as it is, so Content-Length still matches. The installer download at /files/setup.sh is untouched by this mode. Dripping it is a download concern, and the download tests cover that separately with no overall limit.

A test using this mode should set a short check timeout, choose Drip, and check three things. The updater gives up on the check within a bounded time, well under the two-minute transfer. It reports the failure as a check failure. It never fetches or runs the installer, so `installer_runs()` stays at zero.